When the menu fails to carry out an action (starting an install or extra program, opening a document or address, or opening a record's folder), nothing happens on screen. The user clicks and gets no answer. This is worse for a Windows program on a disc run elsewhere, or for a file missing from the disc. A failed action should show a message box in the menu's language (English or Italian), titled with the disc's title. It should say why the action failed and name the file involved. Afterwards the disc folder should again be the current folder.

Today a failed action is deliberately silent, and the test programThatCannotStartIsSilent pins that. It makes the desktop refuse StartProgram, clicks the install button and checks two things: that exactly one desktop call was made, and that the current folder is the disc folder again. It never checks that the user was told anything. I want to turn that around and replace it with a data-driven test, failedActionSaysWhy, that requires a message for each kind of failure.

The cause is that the desktop layer only answers with a bool. The form knows that something failed but not why, so it could at best say "failed". My fix has two parts. The desktop keeps the reason for its last refusal together with the file it concerns. The form reads that after a false result and shows a message box through Prompts, which the form now includes. The reasons I need are a Windows program, a file that is not found, a file that is not a program, a program that cannot be started, and no application for a document. I considered having the form check the file before calling the desktop. That would copy logic the desktop already has, such as resolving paths against the working folder and spotting a .exe. It also could not report a start the system refuses. A single generic message would be simpler but would not help the user, so I rejected both.

The recording desktop that the tests use needs a way to set the failure it reports along with the false result, so the form test does not depend on real files. The real desktop should get its own test that each refusal names the right file. That means the bare name for SETUP.EXE, and the full path under the root for missing programs, documents and folders. That belongs in the desktop tests, not here.

In the form test, each row sets a language, the button to click by object name, the action, the reason and a fragment of the expected text. English and Italian rows both appear, so the message must go through the translated strings. Command1 is probably install, Command2 explore and Command4 extra. The config sets [TITL]Disc, an install command, a folder "sub\" that exists, and an extra command. The extra command is a plain program name when the row's action is StartProgram and an [ASS] document otherwise. That way the extra button exercises both the program path and the document path. The file passed in the failure is a path inside the disc, and the message must contain it verbatim.

The test should make sure the prompt is really shown, not just that nothing crashed. So it expects one Ok message box containing the given fragment and checks that no expected prompts remain. It also checks that the desktop was called exactly once, so there is no retry or fallback call. The shown text must contain the file path and the title must equal "Disc". The old folder check stays. Even after a refused program start, the current folder must be back at the disc folder, because the form changes into the record's folder before starting a program.

Edge cases I need to keep in mind are the CannotStart row, where the desktop found the file but the system refused it, and NoApplication for documents. Both must still produce a sensible sentence with the file name. The form probably also needs the disc title to be available at the time the message box is shown. I will have to look at where the title is stored once the config has been read.